When the user returns to the main timing window from the program's own windows, such as the splash dialog, that should count as activating the main window, the same as coming back from other dialogs and consoles. Returning from a message box or file dialog should not count. Today the main window cannot tell these two cases apart. This matters because activation triggers work in the main window, such as the start entry in the backup log, and that work should run only on a real return.

The splash dialog's constructor sets frameless dialog flags and makes the dialog modal. It then builds its layout. Nothing in it identifies it as a window that belongs to the program. The activation handling in the main window needs such a mark. It has to tell the program's own windows apart from transient boxes like message boxes. Skin is gaining a small property-based marker with a matching query, and the main window is marked with it too. I will apply the mark in frmSplash's constructor, right after the dialog is made modal. That way the dialog carries the mark before it is ever shown. I prefer an explicit opt-in mark over a guess based on class or window flags. A message box is also a QDialog, so checking the class would not separate the two cases.

The wrapped line for lblFiletime is only reformatting and changes nothing. Other program dialogs and consoles probably need the same mark, and I still need to check them. The test should pin down two things. Coming back from a marked QDialog adds one start line to the backup log. Coming back from an unmarked QDialog adds no line.